When the host asks the Elcom 50 register to read a given list of goods, items the register does not hold should not spoil the rest of the job. For each such item the host should get one device-error event carrying a non-zero code and a readable text, and no item record. Every item the register does hold should still come back as a record. The job's final result should follow the last item in the list: success if the register holds it, otherwise that item's error. This lets the host tell exactly which numbers were missing without losing the good ones.

The read of listed goods sends one record request per item. I need to check how the driver treats an answer that has no usable record. It probably either stops the job at the first missing item, or drops that item without telling the host. Neither fits how the host works. The host wants every held item back and one event for each item that is missing, so it can mark those numbers. Ending the job with the last item's result matches how other per-item jobs report, so I am keeping that rule. I am not collecting errors into a summary: one ECR_EVENT_DEVICE_ERROR per missing item, with its code and text, is what the host already understands.

To test this I use the emulator. First I program item 1 through EcrPgmPLU and make sure that job succeeds, so the register really holds it. Then I inject a MissingFields answer for GETREC on the keys for PLU 500 and 501. I run the time scale at 0.1 so the test stays fast, and set it back to 1.0 at the end. I cover four orders. A list that is only 500 gives no record, one event, and an error. Item 1 followed by 500 gives one record and one event, and the result is still an error because the missing item is last. 500 followed by 1 ends in success. 500, 501, 1 gives two events, one record and success.

For each case the test checks four things. The number of item records must match. The count of device-error events must equal the number of missing items. Every event must have a non-zero value and non-empty text. EcrError must be 0 when the last item is held, or equal to the last event's value when it is not. The error message goes into the failure output to make diagnosis easier. I reset the recording host before each case so events do not carry over.